The run-directory check that decides whether a folder is the user's alone should not accept a folder its group can write to. Only a folder that neither its group nor others may write, such as mode 0755, should count as guarded.

An existing test already covers folders that others can write to not being taken. I suspect `IsGuardedByUser` only looks at the others-write bit, so a group-writable folder like 0770 or 0775 probably passes, though I still need to read it to confirm. If so, the fix is to also reject the group-write bit. I don't want to require an exact mode, because 0755 and similar read-only-for-others modes must still count as guarded.

I'll write a test that creates one folder and chmods it through 0775, 0757, 0777 and 0770. Each of those must be refused, and the failure message should print the mode in octal so a failure points at the right bit. The test then sets 0755 and expects `IsGuardedByUser` to return true, so a fix that rejects everything cannot pass. I also need to check whether any caller relies on group-writable run folders being accepted.